The test helpers read configuration values in two different ways. One helper matches the key anywhere in the text, even in the middle of a line. The other stops a value only at a carriage return. Both should find only a real "key = value" line, end the value at any line break, and return "" when the key is absent.

Today this file keeps its own valueOf. It accepts a match only at the start of a line, and only when nothing but spaces stands between the key and '='. It ends the value at the next '\r' only, so a file with bare '\n' line breaks yields the rest of the text. If nothing follows the '=', the start position comes back as npos and substr throws. In another test, storedLimits takes the first find of "MinMaxRefNN" anywhere in the text, so it can pick up a mid-line occurrence. It also returns "no line" when the key is absent.

I will move one valueOf into the shared driver header next to readLines, delete the copy here, and have storedLimits call it. In the shared version I will end the value at either '\r' or '\n' and clamp the value start to the text size, so a line ending in '=' gives "". Any expectations that compare against "no line" still need a look, because an absent key will now give "". A test should cover these cases:
- a key that appears mid-line;
- a key that is the prefix of another key;
- a missing value;
- a text using '\n' line breaks only.